Opening a file through our file layer always lets other processes read and write it at the same time. When the PDF converter writes the file list it hands to the editor, nothing keeps another program from opening or changing it mid-write, so the editor can get a cut path or fewer files. Callers need a way to open a file exclusively where the system supports it. Existing callers should behave as before. Outside Windows, opening a pipe or socket as a file should be refused rather than hang.

Right now the Windows CreateWith always passes FILE_SHARE_READ | FILE_SHARE_WRITE, and the header comment says nothing locks the file. I want the sharing choice to be a parameter of Open and OpenWide. I'll add a small enum with ReadWrite and None, defaulting to ReadWrite so every existing call compiles and behaves the same. On Windows, None maps to share mode 0. The POSIX side has no matching share mode, so it accepts the argument and ignores it. OpenWide forwards it to Open. I'm choosing a separate enum over folding sharing into FileOpenMode because sharing is independent of the access and create mode. The caller to switch is LaunchEditor's list write, which opens ReadWrite and then writes the bytes.

While I'm in the POSIX open I also want to handle pipes. Opening a FIFO blocks until its other end appears, and Windows wouldn't open one as a file anyway. So I open with O_NONBLOCK and O_NOCTTY, reject S_ISFIFO and S_ISSOCK after fstat as well as folders, then clear O_NONBLOCK with fcntl. Truncation still happens only afterwards, for regular files. Tests should check three things. A second open of a file opened with None fails on Windows. The default still allows it. A FIFO path returns false promptly instead of hanging.